A corrupted TIFF can cost far more work than its size would suggest. Several SubIFD tags, each listing many offsets, can all point at the same directory, so that one directory is parsed again and again. Repeated ASCII fields can likewise point at the same out-of-line text, which is then checked over and over. Work per candidate should stay bounded. A file that keeps going back to the same bytes should end quickly, and when it is not in a forgiving raw case it should be rejected rather than ground through.

Today `Tiff` caps each dimension on its own. There is `kMaxIfds` for the main chain, `kMaxSubIfdTags` for how many SubIFD tags are recorded, `kMaxSubIfdOffsets` for offsets per tag, and `kMaxAsciiCount` for the size of one ASCII field. None of them limits the total. Three SubIFD tags with 128 offsets each, all aiming at 0x300, make the `sub` lambda in `measure` call `parse_ifd` on that one directory 384 times. `check_ascii` likewise walks every referenced text through `MediaCursor` windows, however many fields share it. The fix is to track cumulative work on the `Tiff` instance itself.

Remembering visited offsets would be the obvious alternative, but it misses directories that differ only slightly and adds bookkeeping, so a plain budget is simpler and covers every case. I give `Tiff` two counters. `subifds_parsed` goes up at the start of each call to `sub`. Once it passes `kMaxSubIfdsParsed` (256), the call returns 0 if `forgiving` is set and rejects with "Too many SubIFDs" otherwise. This matches how `sub` already treats faults in raw files that lack strips, or in RW2 files whose strips failed. `ascii_checked` adds up `e.count` once the count and position checks pass, before the scan begins, and rejects with "Too much text" once it exceeds `kMaxAsciiChecked` (64 MiB). Checking before the scan means a field over budget never gets read at all.

The test builds a picture IFD carrying three SubIFD tags of 128 offsets, all pointing at one picture directory at 0x300, and expects STILL_REJECT. The ASCII budget could also use a case with many fields sharing one large text, if building it stays cheap.